A few lines in the FFmpeg cross-check test for multichannel streams run past the project's column limit. The long ffmpeg command string and the packing expectation on the first listed track should be wrapped the way the formatter wraps them. Nothing the test does may change. It matters because a formatting check over the whole tree should come out clean.

In MultichannelStreamsFfmpegMadeAreDetected, the command built for each of 1, 6 and 8 channels is one long concatenation, aligned under the opening of the initialiser. The EXPECT_EQ that compares the packing of ListAudioTracks(listed).at(0) against Quads or Pairs sits on a single line that is too wide. Other files in the tree are probably being rewrapped to the same limit at the same time: ternaries broken before the colon, long SCOPED_TRACE messages split, one-line inline functions opened up, includes sorted. So this file should simply match what the formatter produces, not some hand-chosen layout.

The command moves to its own lines after the equals sign. I break it before std::to_string(channels). I keep the pieces of the string literal exactly as they are, so the shell command is byte-for-byte the same: same spaces, same quoting around the vob path. The packing expectation breaks after its first argument, with the ternary on the continuation line. No test needs to change. The check is that the test still builds and passes as before, and that running the formatter over the file afterwards changes nothing.